Two tills can sell to the same checked consumer at the same moment, and each till checks the consumer's maxima against spending that does not yet include the other till's sale. Both sales then save, and together they pass a maximum the company set. The maxima are the store-type daily and monthly limits for credit and debit, the monthly payroll limit, and the consumer's own credit and debit maxima. The personal credit floor is passed the same way. The server's save should refuse the sale that would pass a limit, record nothing of it, and give the cashier the same wording the till uses.

Saving a consumer's sale on the server posts it from a `ConsumerPosting`, which carries branch, till, sale number, client and consumer, inside the till's transaction. The posting already serialises on the consumer's lock, and it refuses a sale that would break a family balance. It does not look at the maxima at all. Those limits are checked only at the till, before the save, where no lock is held and the other till's sale cannot be seen. Under the lock, two concurrent saves end up strictly ordered, so the second one could count the first sale if the check ran there. That is the point where the limits have to be held.

In the posting, I plan to read the consumer's maxima and floor together with the limits of its type at the store in a single query. The store limits live in TIPOCONSLOJA, keyed by type, branch and store, so the posting needs the store code as well. For that reason `CDLOJA` becomes a field the posting is filled with, and the test helper `posting()` sets it to "L1". Each maximum is compared with what the consumer has already spent in the window: today, this month, or the consumer's running total. If spending plus this sale goes over a maximum, the sale is refused. The debit side needs the consumer's own share as split from the daily subsidy. So `debitShares` keeps that split in members rather than out-parameters, and the limit check can reuse it. The other route would be a stronger check at the till, but the till cannot see a sale that is uncommitted on another till, so it cannot close the gap.

Refusals have to read the way the till's do. That means `consumerLimitRefusal` followed by the standard message for the limit's key, formatted with "code - name" and the limit as currency. For the floor, the SaldInsufCre message is formatted with the floor value. This is why the consumer's name is carried for the refusal. A consumer with IDVERSALDCON = 'N' is not checked at the till, so the server must not hold it to the maxima either. Otherwise a sale the till accepts would bounce at save.

Each case below covers one limit. In the limit's table, the value is 30, and two sales of 30,00 are made, so one sale meets the limit exactly and two pass it. The exact fit must pass, which pins the comparison down as strictly greater. Credit sales go through family REF and must leave its balance at 70. Debit sales go to MOVICLIE and must leave REF at 100. Before each case, the test clears sales, statements, movements and every maximum, so that only one limit is active at a time.

The concurrency test has to be real on PostgreSQL. The first till begins its sale and leaves it uncommitted. A second till runs on a `std::thread`. A watcher connection polls pg_locks with pg_blocking_pids against the first session's backend pid until the second session is seen waiting. Only after that does the first till commit. If the wait is never seen, the test fails, so a refusal cannot come about by luck of ordering. SQLite allows only one writer, so there the second till simply follows the committed first.

The tests should pin down several things: the exact refusal text, one posted sale per case, the resulting REF balance, the floor case where two sales would take 100 below 50, and the unchecked consumer's two sales both passing on the credit maximum and the debit maximum. The fixture is registered for every database kind.